When the device answers a write with an error response code, such as 16 "access restricted" or 7 for a write-protected tag, the host still shows the new value as if the device had accepted it. The host should keep the device's last value whenever a write is refused. A warning code means the device took the value, so the host should show the new one.

Right now `DeviceLink::write` stores the new value on the host, keeping the old one in `before`, and then returns whatever `send` gives back. It restores `before` only when `send` throws, which happens when nothing was sent or the reply was not well formed. A well-formed reply that carries an error response code passes straight through, so the host keeps a value the device never accepted. That is why the existing test, which has command 18 answered with response code 7, currently expects the tag to read "LT-101 A".

The fix is to capture the `Exchange` and check `isError(e.responseCode)` after the try block, restoring `before` when the code is an error. I don't want to restore on every nonzero code, because warnings such as 8 mean the command was carried out. So I rely on `isError` to tell errors from warnings, and I should check that it classifies 7, 8 and 16 that way. The value still has to be sent before the reply can be judged, so restoring afterwards is the only option. For the tests, the command-18 case needs a known starting tag, "LT-100", which the host should still show after the refusal. A new test on command 17 should check that code 16 leaves "OLD" in place and that code 8 stores "NEW".